Deleting a very large subtree is slow. The undo history records its byte cost at delete time, and that means walking the entire subtree, even though most histories never need the cost. The cost should be worked out only when it is actually needed. The bytes the history reports must stay correct.

Right now TSubtreeStep::Record adds tree.SubtreeBytes(item) for every item as the step is built, and TUndoHistory::Push stores step->Cost() in m_costs and adds it to m_heldBytes. So every delete walks the whole removed subtree before the command finishes. My plan is to keep only the tree pointer in Record and count in Cost() on the first call, caching the result in mutable members. The history will push an Uncounted marker and fill costs in CountCosts(), which runs from Trim only when there are more than MinSteps steps, and from HeldBytes(). DropFrom must not subtract Uncounted entries. HeldBytes stays const but has to fill the cache, so m_costs and m_heldBytes become mutable.

One edge case is counting after the items have left the tree. I probably still walk each detached item with the same SubtreeBytes, and a test should check that. In the existing limit test, which pushes 150 removals with a 1000-byte limit, I'll record each item's SubtreeBytes while it is still in the tree. Then I'll assert HeldBytes equals MinSteps times that figure.